Loaded failure data costs too much memory and too much copying. Every failure record carries its own cause text and comment strings, so a file with millions of lines takes several times the memory its times and cause numbers need. Each calculation run also copies the whole working state onto its worker thread, which duplicates every record. Large files should stay compact in memory, copying the state for a run should not copy the records, and the window should be able to read the records while runs work on their copies. Each record must still show its own cause text and comment.

Right now `Problems` holds a time, the cause index `chey`, and two `QString`s, `Pri` and `komment`. `State::MasProbl` is a plain `std::vector<Problems>`. Each record therefore pays for two string handles even when the line has no matched cause and no comment. When the driver copies the `State` for a worker, the vector copies every record, and every copied string touches a reference count. With ten million lines this adds up quickly. The reader's `CauseTable` already shares one string among records that carry the same text, but that only saves the character data. It does not save the per-record handles.

I want a record to hold only numbers, so it is 16 bytes: the time, `chey`, and a `uint32_t` index into a separate table of texts. Index 0 means the record has no text. I'll put a `static_assert` on the size. The records and their texts go into one immutable block held by `std::shared_ptr<const Data>` inside a small `FailureRecords` class. Copying a `State` then costs one reference count. Since nobody can write a built set, any number of threads can read their copies at once. A new set replaces an old one by assignment.

I considered keeping the vector and relying on copy-on-write, but that keeps the strings in every record and still copies when anything writes. A single shared const block is simpler to reason about across threads. Readers get the vector-like parts they need: `size`, `operator[]`, `data`, iteration, `front` and `back`. The texts are reached through `Pri(i)` and `komment(i)`. If an index is past the end of the text table, `text()` returns a static empty entry rather than reading out of bounds. There is also a constructor from an initializer list so tests can build records tersely.

In the reader, `CauseTable::make` will append a text entry only when the line matched some cause or has a comment. `Pri` stays empty when nothing matched, as before. The entry in the lookup table remembers the text index instead of the strings, and `takeTexts()` hands the collected table over. The lookup still stops growing at `kMaxEntries`. Texts past that point must each get their own entry, not share or lose one, so I need to keep the lookup key separate from the string moved into the record texts. Sorting by time moves the records, and because the text index moves with each record, the texts stay correct. Every place that reads `.Pri` or `.komment` from a record, or that builds or edits `MasProbl` in place, needs a look and has to switch to the accessors or to building a vector and assigning it.

Tests should pin down three things. First, that copies of a loaded state share the very same record data pointer, and that two worker runs plus concurrent reads leave the records unchanged. Second, that a file with more distinct texts than the lookup holds, written in falling time order, still gives every record its own cause text, comment and `chey` after sorting. Third, that equal texts still share character data.